The promised-time search form keeps its result rows inside the shared database object under a named slot. The search reports only a count, the grid then fetches the model back by slot name, and the destructor has to remember to close that slot. The form should own the rows its search returns, show them, and release them with the form. No cleanup should depend on slot names.

Today BitBtn1Click calls queries::searchPromised with the dbhouse pointer. That call fills a result set parked under queries::kPromisedTimeSlot and returns only an int count. The form then asks queries::resultModel for that slot to feed ShowGridColumnsInOrder. The destructor calls queries::closeResults on the same slot when dbhouse exists. The result's lifetime is tied to a string key in a shared object rather than to the form that shows it, and the destructor is a place where closing can be forgotten.

The sibling forms are moving the same way. searchPromised should take *dbhouse and return a queries::FoundRows carrying both the rows and the count. The form keeps the rows in an m_rows member, which probably needs declaring in the header, and hands them over through ShowHandedRows. The callback binds DBGrid1 with kColumns as before. The destructor becomes default, because m_rows frees the model.

Inside guarded, a throwing search should leave m_rows and the grid as they were. A test should check that a repeated search replaces the model instead of stacking them. It should also check that the count label matches found.count and that closing the form after a search leaves nothing behind.